The text panel refuses a letter that carries too many combining marks, but not one that carries too many characters that show nothing, such as variation selectors. A letter under thousands of them makes a message slow to open and draw. The panel should refuse the 61st such character with a notice saying at most 60 may sit on one character. Legitimate joined sequences, like a family emoji or the flag of England, must still be accepted from a common text.

The stackedMarks test in this file already checks that too many combining marks on one character are refused. The text stays as it was, the common-texts box stays at index 0, and one refusal notice comes out. Characters that show nothing, meaning variation selectors, tags, joiners and isolates, probably are not counted by that check yet. That is how huge runs of them get in. The other tests that change with this one (the message model, the database cells and the common-texts page) expect these characters to count against the same per-character limit as marks. So the text panel should refuse them the same way, and its notice should name both kinds: "文本内容不可见字符过多，一个字符上最多带60个组合符号和不可见字符".

The test should type 61 variation selectors and check three things: both the model and the line edit keep exactly 60, and that one notice appears. Reusing the shared StackedMarks helpers keeps this input identical to the other tests. The edge case is that ZWJ sequences and tag sequences must not be refused. So the test clears the field and then fills the common texts with a family followed by England's flag. It activates that entry and expects the text to pass through unchanged with no notice. The small clear helper selects all and deletes, and it verifies that the model is empty, so each case starts from nothing.